The emitter's trajectory stream should be bent by any space warp bound to the emitter node, the same way a warp would push the particles themselves. Binding a force warp and setting a trajectory length should visibly move the stream's front along the warp's force. Every force field the engine asks a warp for while building the stream must also be freed afterwards. Otherwise each rebuild of the emitter would leak one field per warp.

When the trajectory length is set, `BuildEmitter` fills `emitter->emissionShape` with splines describing the stream. What I need to pin down is how that stream reacts to space warps bound through the node's world-space derived object. A warp reaches the emitter as a `SimpleWSMMod` whose reference 1 is the warp node. The node's object is a `WSMObject`, and its `GetForceField(INode*)` hands back a freshly allocated `ForceField`. The caller owns that field and must release it with `DeleteThis`.

I'll get the fields while the stream is being built and free them before `BuildEmitter` returns, rather than holding them across builds. A cached field could outlive a warp that has been unbound or deleted. Getting and freeing within one build keeps ownership simple and matches how the field is handed over. Several cases need checking in the stream code. A modifier in the derived object may not be a warp binding. Reference 1 may be empty, or the node's object may not be a `WSMObject`. `GetForceField` may return null. Each of these should simply be skipped, with nothing left to free.

The test builds a small warp whose field returns a constant push of 1e-6 along +x and counts every field created and deleted. It binds the warp, sets `kEmitTrajectoryLength` to 10 and calls `BuildEmitter`. It then checks four things: at least one field was made, every field made was deleted, the shape has exactly two splines, and the first knot of spline 1 has moved past x = 1. The force is tiny, so that last check also tests that the force is scaled sensibly over the stream's time steps. I'll need to check that scaling rather than assume it.